Finding a chapter list is slow on contents pages with thousands of chapters. Dropping "latest chapters" blocks that repeat the main list does work that grows with the square of the number of blocks, and the link bookkeeping uses ordered containers of copied strings. The finder should also handle two more cases without weighing a page twice. The novel information page needs to judge its own list (is it whole, or only the latest chapters?). A later page of a list split across pages may hold fewer than three chapters, and callers need to accept it. Results must otherwise stay the same.

Today FindChapterList weighs the page, gathers candidate lists, and for each one builds segments and passes them to ListFromSegments. There, every segment not already dropped for a "最新" heading is checked by RepeatsOthers. That function rebuilds a std::set of every URL in every other undropped segment, then tests whether all of segment k's links are in it. With many segments and many links, each check redoes almost all the work of the previous one. LinksWithoutRepeats also keys an ordered map and set on owned strings, so every lookup compares whole strings and every insertion copies one.

For the repeat check I will count instead of rebuild. I build each segment's set of distinct addresses once. Alongside it I keep, per address, how many undropped segments hold it; a segment dropped for its heading adds nothing. A segment k that is still in play counts itself once. So every address of k having a count above 1 means some other undropped segment holds it, which is exactly what RepeatsOthers tested. When k is dropped, I subtract its contribution so that later segments no longer count it. That matches the old rule, where later checks looked only at segments not dropped. Segments with no links are never dropped by this rule, as before, because the old all_of was guarded by a non-empty check.

The containers switch to unordered maps and sets keyed on u16string_view pointing into each Entry's Url. Lifetime needs care, because I also want to move kept segments rather than copy them. Moving a Segment moves its Links vector, and that transfers the buffer, so the Entry objects and their strings stay where they are. The same holds when kept grows and reallocates, so the views stay valid through the loop. In LinksWithoutRepeats and SharesOneFolder the views point into links that outlive the function, so those switches are plain.

The second need is reuse. The novel-info finder will judge whether its page's own list is whole, and it should not parse the page again. So I split the list search out of FindChapterList into an internal function that takes an already weighed page, the URL and a minimum chapter count. It returns the chapter list with its confidence, or count 0 for none. FindChapterList then weighs the page, calls it, sets the refusal text when the count is 0, and otherwise fills in the chapters, the confidence and the next contents page.

The minimum becomes a parameter defaulting to kMinChapters. A caller reading a later page of a split list can pass 1, because that page may hold only a few chapters. The final floor is the larger of minChapters and 1, so a call passing 0 still never returns an empty list as a find. kMinChapters has to be declared before FindChapterList in the public header for the default argument, so it moves up there. The internal header gains the result struct and the new declaration.

Tests should pin down the following. A page with a "最新章节" block and a full list keeps the full list. An unnamed block whose links all repeat the main list is dropped. Two blocks that repeat each other do not both vanish: the first is dropped and the second stays, because its count falls to 1. A block with only one address that is not shared elsewhere stays. A two-chapter page is refused by default but found with a minimum of 1. Counts and confidences on existing fixtures should stay unchanged.